Two benchmarks build the same test signal, a 10-million-sample noisy sine, with identical inline code. Keep that signal in a single shared place so the benchmarks cannot drift apart, and produce exactly the same samples as they do today.

In this benchmark, Signal() currently builds its own vector of Samples values. Each value is 800 times sin(i * 1e-5) plus 100 times uniform noise in [-1, 1), drawn from std::mt19937 seeded with 1. The other benchmark has the same loop inside a static lambda. Two copies like this can easily diverge, for example through a change of seed, amplitude or distribution, and then the two benchmarks would quietly be measuring different data. I'm moving the generator into a shared helper, ks::bench::NoisySine(count). Both callers will use it, and each keeps its own calling convention: this one returns by value, and the other keeps its static cached reference.

The helper has to reproduce the old sequence exactly. That means the same seed, the same engine, the same distribution bounds, and the same order of noise draws, one per sample in index order. Any difference would change what the benchmarks measure. The header that declares the helper probably needs including in both benchmarks, and I should check whether <random> and <cmath> are still used here once the loop is gone. A quick check that the first few values match the old formula would pin this down.